razud has to build and behave on Windows as it does on Linux, and today it does not. A key given with -k that holds characters outside the system's ANSI code page arrives as "?", so the wrong key is used without any warning. Standard input and output are in text mode, which turns line ends into CR CR LF and stops reading at a Ctrl+Z byte. A message enciphered on either system must decipher to exactly the same bytes on the other, and a key must mean the same bytes whichever system it is typed on.

Today main hands argv straight to run. On Windows, argv comes in the ANSI code page, which need not be Windows-1252, and characters it lacks become "?". The key for -k or --key is therefore not what the user typed. Nothing in argv can recover it, because the loss happens before main. stdin and stdout are also in text mode there. writeOutput already ends the line with "\r\n", so the CRT would write CR CR LF. Reading input would end at the first 0x1A byte.

For the key, I take the UTF-16 command line from GetCommandLineW and split it with CommandLineToArgvW. I convert only the value after -k or --key to UTF-8, so it takes the same path to the key's bytes as on Linux, where a character Windows-1252 lacks is refused rather than guessed. File names I leave in argv's ANSI form, because that is what the file service takes. The wide array includes the program name, so the value after args[at] is wide[at + 2]. I apply the replacement only when the wide count equals argc. If the two splits disagree, the positions cannot be trusted, so I keep argv. If CommandLineToArgvW returns null, I also keep argv. After a matched key I skip its value, so a key that is literally "-k" is not taken as a flag. The first WideCharToMultiByte call can report zero on failure. I size the buffer to at least one byte so that dropping the terminating NUL never pops an empty string, and the array is released with LocalFree. On Linux the function just copies argv.

Both streams go to binary mode with _setmode before anything is read or written. windows.h has to be included for the command-line calls. That probably clashes with the file service's ReplaceFile and DeleteFile, which windows.h defines as macros. So I call ReplaceFileContents here, in step with that service's header, which now also has RemoveFile and CreateNewFile. The key tool switches to those too, and to binary stdout.

The tests should pin down the cross-system promise. Fixture files enciphered on Linux and on Windows with "Elephant" must both decipher to the plain text plus "\r\n", with nothing on standard error. The plain text should be long enough to cross the library's pauses and contain bytes that text mode would mangle. The mode checks stay Linux-only. A Windows test with a non-ASCII key would also be worth adding.